When the add-in counts a value row by row, walking down or up a one-column area, each Count call with a likely cell stalls on memory once the column is larger than the cache. Every entry lookup misses, so long sequential counts are slow. The goal is to make these sequential walks run at cache speed without changing any result.

Right now, Count(key, likely) checks that the likely cell lies in area_. It then looks up the entry through entries_.At(PlaceOf(likely), key) and falls back to Count(key) if that fails. PlaceOf maps the row to an item number through places_. The add-in asks about rows in order, so the next places are predictable. Even so, each entry is touched cold, and on a big column every call waits on a miss. A clearing of a row also edits that entry's position list, which is another cold block.

I will remember the last asked row in a mutable lastAsked_, because Count is const. Only a step of exactly +1 or −1 counts as a walk. In that case I prefetch the item 16 rows ahead in the walk's direction. For the row 8 ahead, whose item was asked for eight counts earlier, I also prefetch its `many` block. Random access just updates lastAsked_ and does nothing more. This needs two small helpers. FlatKeyMap::PrefetchItem ignores place 0 and anything past items_.size(), and it returns the item so I can reach its list. CellList::Prefetch skips a null block. Places are only hints, because erasing moves items. A stale place therefore costs a useless prefetch and nothing else, and the read of `many` stays inside items_. Indices 16 or 8 rows beyond either end of places_ need the bounds check, which I do in int64 so the sums cannot overflow. Tests should check that counts are unchanged on walks down, walks up, random order, and near both edges of the area. Ideally they also check timing on a column larger than the cache.